When the app is killed mid-move, the half-finished copy stays in the destination folder under a staging name. These leftovers pile up and clutter the user's folders. They should be cleaned up automatically on a later run without touching anything the user owns.

Today the move copies into a staging sibling named from StagingPath, renames it into place, and only then deletes the source. A crash before the rename leaves that staging entry behind, and nothing ever removes it. It is never the only copy, because the source is still whole. So I can declare a routine in this header that deletes such entries directly in one folder and returns the count. RouteJob::RunBatch calls it for every routing folder before items run. That is safe there because one instance runs one batch at a time. Matching has to be strict: the exact "~kfpart-" prefix, eight hex digits, a dash, four hex digits, and nothing else. Names like "~kfpart-notes.txt" or one with a non-hex character must survive.

Folder sources have a gap too. A killed delete leaves a half-empty folder under the real name. So the delete first renames the folder aside to a staging name, and that leftover then gets cleaned up as well. If the delete fails while the process is still alive, the remains are moved back to their original name. Tests should cover several things. A nested staging folder and a read-only staging file are removed. Lookalike names are kept. A missing folder returns 0. Reserved names like CON still move correctly through the extended-path form.